Several test files each carry their own hand-written class that captures the debug log into a temporary stream and restores the log state afterwards. These copies have drifted apart in small details. Tests should share one capture helper so the behaviour is consistent and kept in one place.

In this file, LogCapture opens a std::tmpfile and points the debug log at it with setDebugLogFile. It resets the mask to DEBUG_ServerComm and undoes both in the destructor. Its text() flushes, rewinds, reads everything, then seeks back to the end so later writes append. Other tests have near-copies. One uses tmpfile without the seek back, and two use open_memstream with masks such as 0xFFFFFFFFu or DEBUG_Flasher | DEBUG_Attributes. The seek back and the null check on close exist in one copy but not another, so fixes are not shared.

I will move the logic into a shared gvsim::DebugLogCapture that takes the mask as a constructor argument. LogCapture then becomes a thin subclass that passes DEBUG_ServerComm, which keeps every existing use in this file unchanged. The other test files switch the same way. The shared class must support calling text() more than once mid-test while output keeps accumulating, and it must reset the mask to 0 and detach the file on destruction. The existing assertions on log text should still pass once the helper is in.